When live video is off and only motion detection is running, the camera still decodes every JPEG frame at full size. The detector only needs each segment's mean, so most of that decoding work is wasted. That costs CPU on every camera that records on motion without showing a picture. The goal is to decode such frames shrunk by the largest factor the detection grid allows. Detection decisions and intensities must stay exactly the same as for the full frame. Once live video is turned back on, whole pictures must come back.

Today the detector's Analyze takes a picture and treats that picture's size as the frame. If the reader hands it a 1/4 decode, the segment geometry is worked out on the small picture. Segment edges then no longer line up with the full frame's grid, and the means and decisions drift. The camera in DoNewFrame only ever passes m_bitmap. So a shrunk decode would quietly change which segments trigger, and that is unacceptable for recordings.

A DCT-scaled decode makes each small pixel the mean of a d x d block of frame pixels. I can therefore keep the grid defined on the frame, with segment sizes computed by CeilDiv on the frame's width and height. Each small pixel's contribution is weighted onto the frame grid, rather than resizing the grid to the small picture. ReducedScale picks 8, 4 or 2 only when a segment is at least two blocks wide and tall, so every segment still spans at least two blocks each way. The overload Analyze(image, frameWidth, frameHeight) accepts the picture only if its size is exactly CeilDiv(frame, scale) and a segment is at least one block. Otherwise it falls back to the plain analysis. A change of input size or scale must reset the comparison tables, or the first shrunk frame would be compared against full-frame sums.

On the camera side, after the first frame the shrink is chosen from the frame's size and sent to the reader only when it changes. UpdateReaderDecoding sets it back to 1 whenever live video is on or detection is off, and Connect resets it too. The overload is called only when live video is off, so the displayed bitmap never comes from a shrunk decode.

The test I'm adding here builds a 96 x 80 frame out of uniform 4 x 4 blocks, plus its exact 24 x 20 shrink. The 8 x 8 segments are 12 x 10 pixels, so 4-row blocks straddle segment edges. That checks that the weighting splits blocks across segment boundaries correctly. Over several steps with a moving bright patch and a changing background, the shrunk analysis and a separate full-frame detector must agree on every decision and on the exact intensity. At least one event must fire. A picture that is no shrink of the frame is analysed as given, and a tiny frame reports scale 1.